When photos and videos from a phone folder are renamed by date on upload, the video half of a Live Photo gets a different name from its still, so the pair no longer matches on the server. Other videos are named by file modification time rather than by when they were shot. A file that fails conversion also goes up without any warning that it has no thumbnails. Wanted: a Live Photo video shares its still's name, other videos use their own recorded capture time, and a failed conversion yields a visible warning.

Today serverBaseName(localPath, renameByDate) names an image by its EXIF capture time and a video by its modification time. For a phone folder that is wrong twice. A Live Photo's clip sits beside a HEIC/HEIF/JPEG still with the same base name, yet it gets a name that differs from the still's. A copied video's modification time is usually the copy time, not the time it was shot. I'll add an optional QDateTime videoTaken argument that defaults to invalid, so existing callers still compile. For a video the order becomes: the still's name if livePhotoStill finds one, else "IMG_" + videoTaken, else the modification time. The creation time comes from the video converter's probe, so the run must recompute the base name after convert() rather than probe the clip a second time. Exiv2 needs BMFF support switched on once so it can read HEIC capture times.

Separately, conversionWarning turns a converter's failureReason into "no thumbnails: " plus the reason. It returns empty when a stop left no reason. The warning goes through handOver. A test on a phone-like folder should pin down that pairs share a name, that clips fall back correctly, and that a missing still is handled.